When a web server asks for a user name and password, the GTK front end has no way to ask the user for them. Pages behind a sign-in simply cannot be opened. The GTK dialogs need a proper sign-in prompt. It should be modal and say which server is asking, show the realm when there is one, and say so when the last try was refused. It should hide the password as it is typed and return both fields, or nothing if the user cancels. The realm comes from the server, so it must be shown as plain text.

GtkUserDialogs already builds its prompts, such as InputText, on a modal Gtk::Dialog. Each one uses KeepAbove for the parent, LabelFor and SetAccessibleName for keyboard and screen-reader users, and activates-default so Enter confirms. No prompt asks for a user name and password together. The shared dialogs interface now probably expects one, so the GTK class has to override it and its header has to declare it.

I could call InputText twice, but that does not work well. The password would be shown in clear, the user would face two dialogs with two chances to cancel, and there would be nowhere to say that the last attempt failed. So I build one dialog. It has a wrapping label that names the server, adds the realm only when it is non-empty, and adds a retry line when asked. Below that, a Gtk::Grid holds two captioned entries with mnemonics. The password entry has its visibility off and its input purpose set to password. There are Cancel and Login buttons, and OK is the default response. Any response other than OK returns nullopt. An empty user name or password still returns a SignIn, and I leave it to the caller to decide what that means. Focus starts in the user name entry.

The realm is text the server chooses. For that reason the label gets plain text and never markup. Even plain text can carry line breaks, control characters or direction overrides that would disguise the prompt. PageTitle already cleans a title that way, so I lift its loop into OneShownLine and have PageTitle call it. Before the loop, OneShownLine runs g_utf8_make_valid on the input, so it accepts raw bytes as well. The realm is probably passed through it by the caller before it reaches this dialog, and I still need to check that call site.

Tests should pin OneShownLine down: leading white space is dropped, runs of white space (including U+00A0 and U+3000) become one space, and controls, U+2028/2029 and the overrides are removed. They should also show that maxChars counts the inserted space, that invalid UTF-8 is repaired, and that PageTitle output is unchanged. The dialog itself needs a manual check of the mnemonics, the hidden password, Enter to submit, the retry text and the missing realm line when the realm is empty.